The window display tests open the configuration window as soon as the service lists the frames. A frame's session may not have read the frame yet, so the tests can race it. They also check the software mode block that was written by comparing raw hex text, which is brittle. The model tests already handle both problems well, but only inside their own file. The display tests should get the same behaviour: wait until the frames accept requests, and check the decoded mouse and Windows touch fields.

Today the model test file defines two free helpers in the integration namespace. SentSoftwareModeBlock takes the emulator's reply to "sent 27". It accepts only replies that start with "ok 1 27:", fills a zeroed block-sized byte array from the hex pairs that follow, and decodes a SoftwareModeBlock. WaitUntilFramesAccept selects each frame in turn and polls a probe MainWindowModel for IsMultiAccessAvailable, allowing 10000 ms per frame. The display tests have neither helper. Their OpenWindow builds CPMainFrame right away. The Done test checks the prefix "ok 1 1b:" and the last eight hex characters. That depends on the exact layout and on trailing zeros being trimmed. The German test pumps until lcdType is filled in, which is really a workaround for the missing wait.

I will move both helpers into a shared test-support header that both files include. Copying them into the second file would give two external definitions of the same functions in one namespace, so sharing them is the cleaner route. The header probably needs to mark them inline and to pull in what they use: SoftwareModeBlock, DecodeBlock, WaitUntil, MainWindowModel, SelectRpcDevice, optional and array. The model tests should then behave as they do now.

In the display fixture, OpenWindow will wait on a list of frames. The list defaults to one frame, and a test that unplugs a frame updates it to match. The Done test will assert that a block decodes, then check mouseEnabled equals 1 and win7Mode equals 0. The helper and the old check expect different prefixes, "27" and "1b", so the emulator's reply format needs a look to confirm the helper matches it. Once the wait is in place, the pump in the German test can probably go.